When the camera does not answer a flag such as negative, mirror or constant frame rate, the image panel shows that check box as clear. That looks like a real "off" reading and can mislead the operator. The box should instead show that no reading came back. Once the operator clicks it, it should behave as a normal two-state box.

Today the panel's Checked and SetChecked helpers treat every button as on or off. ReadInt returns 0 when the storage read fails, so a missing flag becomes a cleared box. I want a third state in the header next to SetRadioGroup. SetCheckReading takes 1, 0 or kCheckNoReading, and CheckReading reads the same three values back. For a QCheckBox, the no-reading case uses the partly-checked mark. Any other button falls back to ticked or clear. A null button does nothing and reads as 0. I use the existing tristate mark rather than hiding or disabling the box, because that keeps the operator able to set the flag.

The awkward edge is the first click. A tristate box would cycle back through the partly-checked state later. So a single-shot connection on clicked turns tristate off after the click, and the box has two states from then on.

On the caller side, the panel needs a Read that returns an optional, and CheckOf to map it to 1, 0 or no reading. A test should pin down three things: the mark appears only on a failed read, a 0 reading clears the box, and one click leaves a plain tick that toggles normally afterwards.